When a wrapped line in the text box is laid out together with surrounding text, selecting the whole line paints the selection highlight only over the line's own characters, and the neighbouring laid-out part is left out. A fully selected line should be painted fully highlighted, the way Qt lays out the paragraph, so the selection looks continuous.

In paintEvent, for each line I build a FormatRange for the selection by clamping selectionStart() and selectionEnd() to the line's own span, start to m_layout.lineTextEnd(line). I then shift the range by laidOut.offset into the coordinates of the QTextLayout that paints it. When laidOut.mixed is set, that layout holds text beyond the line itself: it begins laidOut.offset characters before start and runs for layout.text().size() characters. Clamping to start and textEnd cuts the highlight off at the line's edges, so the extra laid-out text never gets painted as selected, even when the whole line is selected.

I want to keep the per-line clamping, which stays right for the non-mixed case, and widen the bounds only when laidOut.mixed is set. In that case I clamp to the layout's span, from start minus laidOut.offset up to that plus the layout's text size. Since from is measured against the layout's start, the existing conversion of from minus start plus laidOut.offset still gives a layout index of zero or more and still fits. A partial selection that stops inside the line should still stop at the same place. A test should check three things: a fully selected mixed line paints highlight over the whole layout text, a partial selection is unchanged, and non-mixed lines behave as before.